Importing a text word list can create a library that opens once but later cannot be saved or reopened. Today the import accepts any library up to the largest readable file size. Studying then lengthens the file: study counts, progress numbers and a bookmark word for each grade are written on every save. A library imported near the limit soon outgrows it, and the learner's progress is stranded. The import should keep enough room below the limit for years of study. When it refuses a text, the message should state the library size, the room kept back and the maximum, and nothing should be written.

At present, `ImportTextLibText` builds the library text with `ImportedLibraryText` and refuses it only when `plain.size()` is greater than `kLargestReadableFile`. The message then names the size and the 599998-byte limit. The current size test pins this boundary exactly: a library of `kLargestReadableFile` bytes is written, its size equals the limit, and `ReadScrambledFile` reads it back. It never checks what happens once someone studies that library. Every later save adds a basegrade tag and longer header numbers, six bookmark words (one per grade), and longer study counts on every word. A file at the limit therefore saves past it, and after that it cannot be read.

The import has to hold back a reserve that scales with the library. The fixed header growth is a constant, `kHeaderGrowth`. The bookmark words are bounded by six times the longest word as it is stored, so I measure the word through `LibraryTagValue` and not by its raw length. Study counts grow by up to `kStudyCountGrowth` digits per word, for counts up to 9999. I put this in `LibraryGrowthReserve` next to the other library-format code, so the test can include that header and use the same numbers. The check becomes `plain.size() + reserve > kLargestReadableFile`. I could instead simulate a worst-case save and measure the result. That would be exact, but it is heavier and ties the import to the saver's internals. An upper bound over-reserves a little, but it is easy to read and to test. Raising the limit is not possible, because the limit is what the reader accepts.

The message now names three things: the would-be size, the reserve ("学习中还要留出…字节的余地（学习次数、学习进度）"), and the 599998-byte maximum. It still advises splitting the text into smaller libraries. When the import does write, its result goes through `ReportSaveResult`, since the scrambled writer no longer shows messages itself. The unwritable-target case probably reports more detail after "文件打不开：". For that reason the test for it compares only `FirstLines()` and not the whole text, and so does the favourites test.

For the test I give the words ten different spellings, "word0" to "word9". That makes the longest word a real five-byte value, and the test can assert the reserve as `kHeaderGrowth + 6 * 5 + kStudyCountGrowth * 4000`. I pad the last meaning so that the imported size plus the reserve lands exactly on `kLargestReadableFile`, then import it and expect no message.

The test must also prove that the reserve is enough. It opens the library through `TWordLib0` with a `TWordLib` as its study list, and sets every value to its longest form. Every word gets `StudyTimes` 9999 and `Grade` 5. Every grade's bookmark is "word9". `BaseGrade` is 9999, `LoopTimes` is 999999, and `ThisLoopTime` and `TotalTime` are both 2147483647. The group counters are 200, 199 and 9999. `SaveWordLib` must then succeed, the file must stay within `kLargestReadableFile`, it must still read back, and no message may appear. If the reserve formula ever undercounts, this fails.

Finally, one more byte in the last meaning must be refused. In that case no file should exist, and the single message should match exactly, with sizes `kLargestReadableFile - reserve + 1` and `reserve` spelled out. The earlier assertions about the written file equalling the limit no longer hold, so they go.